Tests run under a temporary home, but they still see the real user's runtime folder. The program is gaining a single-instance feature that places a local socket and a lock file in that folder. A test could therefore find, or interfere with, a copy of the program the user actually has running. Each test should get its own private runtime folder, restored afterwards.

Today IsolatedHome saves HOME and the three XDG base variables (config, data, cache) into fixed arrays of four. It points each one at a folder inside its TempDir and restores or unsets them in the destructor. XDG_RUNTIME_DIR is left untouched. The new instance protocol builds its socket and lock paths from a runtime folder (InstanceSocketPath and InstanceLockPath), so tests of that code would use the user's real folder. They could reach a running instance there, or leave files behind. The simplest fix is to treat XDG_RUNTIME_DIR as a fifth variable in the same table. That way saving and restoring go through the existing loop and no separate path is needed. The header's m_saved and m_had arrays and the loop bounds all grow to five together. I also add a runtimeDir() accessor beside the others, using a "runtime" subfolder of the temp dir.

The system creates the runtime folder with mode 0700. I create it with create_directory and then replace its permissions with owner_all, so code that checks the folder's mode sees the same thing it would in real use. A single create_directory is enough because the temp dir already exists. The header comment should mention the runtime folder and its mode. A test should check that XDG_RUNTIME_DIR points into the temp dir with mode 0700 while the object lives, and that the original value is restored, or the variable unset, after it is destroyed.